Reading the text chunks of a thumbnail PNG currently collects every tEXt, zTXt and iTXt key in the file and inflates compressed values with no bound on how large they grow. A cache entry is only a few kilobytes, but one small compressed chunk can expand into a very large string, and keys nobody looks at are still kept. The reader should keep only the keys the caller asks for, should give up on any value longer than a fixed limit, whether it was compressed or not, and should stop relying on Qt for inflating.

Today `read` walks the chunks up to IDAT or IEND and hands every text chunk to `readChunk`, which takes the key up to the first NUL and stores whatever value it finds. For zTXt, and compressed iTXt, it calls `inflate`, which prefixes the stream with a four-byte size hint of 64 and calls `qUncompress`. That hint is only a starting size: Qt grows the output as far as the stream needs. So a chunk of a few hundred bytes can inflate into something huge, and the whole output is built before anything checks it. Every key is kept too, even ones the thumbnail cache never reads.

I want the limit to be part of inflating, not a check made afterwards. So I call zlib directly: `inflateInit`, a single `inflate` with `Z_FINISH` into an output buffer one byte larger than `PngText::kMaxValueBytes`, then `inflateEnd`. If the stream does not reach `Z_STREAM_END` within that buffer, it is rejected. The extra byte deals with the boundary: a stream that ends exactly once it fills the whole buffer has produced more than the limit, and the check `made > kMaxValueBytes` rejects it. A value of exactly the limit is accepted. `avail_in` is a `uInt`, so the input size is clamped to `UINT32_MAX`. An entry is far smaller than that, and a clamped stream would simply fail to finish. Keeping Qt with a larger hint would not help, because the hint sets no ceiling. Dropping `QByteArray` also means this file needs zlib instead, so the build has to link it. That still needs a look.

The second part is to filter on the key before doing any work. `read` takes the list of wanted keys and passes it to `readChunk`, which returns early if the key is not in the list or is already in `keys`. A later duplicate of a key already read is then never inflated. The map's `emplace` already kept the first value, so which duplicate wins stays the same, but repeated compressed chunks no longer cost anything. Plain tEXt and uncompressed iTXt values are not inflated, so they are held to the same limit with a size check before `emplace`.

Every caller has to name its keys now. In the cache, `readFresh` asks for the URI, mtime, size, width and height keys, and the stale-entry test asks for `Thumb::MTime`. Any other caller of `PngText::read` probably needs the same update, and I have to search for them.

Tests should cover these cases. A zTXt value that inflates to exactly the limit is read. One that inflates a single byte past it gives no key, and so does a tEXt value over the limit. A stream that is cut short or corrupt gives no key. A key that was not asked for is absent even when it is present in the file. When a key appears twice, the first value is the one returned.